The user's words ("usr.dct"), the search history and other user files are read and written relative to the current working directory or a "dat" folder beside it. They should live in one per-user data folder instead, so that launching from another place does not lose them. The editor's add-to-dictionary test should check the new location.

The editor test addsToTheDictionary uses a TemporaryCurrentDir. It makes "usr.dct" a folder in the current directory for the unwritable case, and it reads back "usr.dct" by a relative path. Once the user's words move to the per-user data folder, that test would check the wrong place. The unwritable case would also fail to block the write, because the file lives elsewhere now. So I am switching the test to a TestSandbox. I will build the path from sandbox.userDataDir() joined with "usr.dct". For the unwritable row I will create a directory at that path with QDir().mkpath. This also makes the missing data folder along the way, so the dictionary file cannot be written and the editor has to handle that.

The writable row should still find exactly "xyzw" in the file and no spelling underlines in the first block. I am not relying on TemporaryCurrentDir any more, so the tests now depend on the sandbox redirecting the user data folder. The word-list and find-and-replace tests need the same treatment. They should write user files through writeUserFile and read them from userDataDir.